Detached children currently have standard output and error sent to /dev/null, so anything they print is lost. A caller that starts a long-running helper needs a way to keep both streams, appended to a log file, without holding the file open itself. If the log cannot be opened, the start should fail and report why.

Today spawnDetached opens /dev/null on descriptors 0 to 2 through posix_spawn file actions, closes everything from 3 upward, and the child runs in its own session. Once it is running, nothing it prints can be recovered. I want a sibling call, spawnDetachedAppendingOutput, that takes a log path. Rather than copy the setup, I'll fold both entry points into one internal helper. It keeps stdin on /dev/null and, when a path is given, opens the log on descriptor 1 with O_WRONLY|O_APPEND|O_CREAT and mode 0644, then dups 1 onto 2. Opening in the parent and passing the descriptor would leave the caller holding it and race with the closefrom step, so the open happens as a child file action. An open failure comes back through the existing error path as its errno.

The test should pin several things. Earlier log contents survive. Both streams land in the file in order. The child still has only descriptors 0 to 2 even when the parent has an extra one open. A path inside a missing directory returns -1 with ENOENT. The header comment needs to state the mode and the append behaviour.